A damaged or missing content database is only noticed part-way through work, such as an import into the library. By then some of it has already been done. Interrupted imports and deletions can also leave document files in the library's document folder that no row in use refers to. Nothing reports these files, and nothing can clean them up. I want two things. First, the store should confirm up front that a content database can be read in full, with an error that names the file. Second, it should list the orphaned document files without ever including a file that a live row names.

Today the content store has small helpers such as contentPresent and releaseContent. Each one splices an id into SQL against source.contentTable. None of them checks the database as a whole. If the file is missing, is not SQLite, or is corrupt, the failure shows up in whichever query first touches the bad page. For a package import that can happen after nodes and files have already been copied. The import code is being changed to check every member before anything enters the library, so the store needs a pre-flight check for the scratch content database. I'll add checkContentDatabase. It raises ado::DatabaseError at once when the file is absent. Otherwise it runs PRAGMA quick_check and requires the verdict "ok", treating an empty result as "no answer". It then opens a count(*) on the content table, which catches a database that lacks the table. Any exception gets rewrapped so the message says the file is damaged. I append the inner text in parentheses when it does not contain the path, and after a colon when it already does.

For orphans, I want the ids flagged in use as a sorted vector. That is contentIdsInUse, using ORDER BY Id, and binary_search can then test membership. orphanDocumentFiles walks the document folder using the error_code overloads, so an unreadable or missing folder gives an empty list rather than a throw. It skips anything that is not a regular file.

The name filter is the risky part. It must match only names the store itself makes: the table name, then digits, then ".doc". I reject empty digit runs, runs longer than 9 digits (so stoi cannot overflow), leading zeros, and non-digits. Without the leading-zero check, "book007.doc" would parse as id 7 and could be listed, or deleted, wrongly. I sort the result so callers and tests get a stable order. Paths are built as folder + name, which assumes documentFolder ends in a separator; that still needs a check.

The header needs <vector>, and the source file needs <algorithm>. Tests should cover a missing file, a non-SQLite file, a database without the table, and a valid one. For orphans they should cover that in-use ids are never listed, and that zero-padded, oversized, wrong-prefix and non-.doc names are ignored. They should also check that the output is sorted and that a missing folder gives an empty list.